Code and tests pick the pages of the main window's content tabs by bare numbers (0, 1, 2), and the installed-apps page number is kept as a constant private to one file. One shared, named set of tab indices should replace these, so the tabs' order is defined in one place and every caller, including the geometry test, reads clearly.

Right now the header-row geometry test sets the first content tab's caption by passing a literal 0 to ui::SetTabCaption. Production code does the same when it writes the Today and Yesterday captions. The event handler keeps its own TabToday, TabYesterday and TabInstalledApps constants, and nobody else can see them. If the tabs are reordered, every literal has to be found by hand, and a 0 in a test doesn't say which page it means. I'm adding page constants in the same header that defines ui::id. They go in a ui::tab namespace: Today, Yesterday, InstalledApps for ContentTabs, and News, Articles for NewsTabs. A single definition next to the control ids is better than promoting the event handler's private constants, because the tests and other modules need it too.

The values don't change (Today stays 0), so behaviour is identical. In this test the only edit is the caption call, which becomes ui::tab::Today. What it pins down is unchanged: a longer Today caption moves TabStripEnd right, and TabStripLine's width follows it. The other call sites, the installed-apps tests, and the content-refresh tests move to the named constants as well.